Plain output passes CP437 control bytes straight to the terminal, so text from a disc or a table can carry ESC sequences, BEL and the like that the terminal acts on. Every byte should instead show as the glyph the screen shows for it, with only real line ends kept.

Today Cp437TextToUtf8 passes every byte below 128 through unchanged, so CR, tab, NUL, ESC and BEL all reach standard output as raw control characters, and only the high half is turned into Unicode. Whatever a disc label or file name holds can then move the cursor, clear the screen or ring the bell. A caller-side filter would only solve it for one caller, so I want the conversion itself to map each byte to its CP437 glyph. ESC becomes the left arrow, BEL the bullet, CR the note, tab the ring, and NUL a blank. The one exception is "\n", which stays a line end when the new line_ends parameter is set. It defaults to true so existing callers keep their line breaks.

Text that should have no line ends, such as data from a disc, passes false, and then "\n" shows as its glyph too. This is what the new WriteOutputText needs, and WriteOutput's comment changes to match. The test must drop its old expectation that control bytes are kept. It should pin down the examples above and run all 256 bytes with both settings. No output byte may be below 0x20 or 0x7F, except "\n" when line_ends is set, and nothing in U+0080–U+009F may appear. That means the table's entries for 0x7F and below 0x20 need checking.